The "floor" benchmark for reading a structure file's bytes overstates the cost of plain reading. Right now it reads through a fixed scratch buffer and copies each chunk into a string that keeps growing, so reallocation and copying are timed along with the read itself. The floor should measure only getting the file's bytes from the page cache into memory sized to the file, so that parser timings are compared against a true lower bound.

At present FloorReadBytes keeps a 1 MiB scratch vector. On every iteration it opens the file, reads chunks into that vector, and appends each chunk to a std::string. That string starts empty each time, so for any box larger than a chunk it reallocates and copies the bytes again as it grows. The measured "floor" therefore includes allocator traffic and an extra memcpy that the parsers do not necessarily pay, which inflates the baseline. What I want is one allocation of exactly the file's size per iteration and reads straight into it. I get the size once, outside the timed loop, by calling stat on the file. If stat fails I skip the benchmark with an error rather than timing nonsense. I keep the allocation inside the loop because the parsers also have to allocate, and a unique_ptr<char[]> is enough since the buffer needs no zero-initialising, which std::vector or std::string would do.

The read loop has to handle short reads. It advances an offset until the file size is reached and stops on a zero or negative return, so a truncated file or a read error cannot make it loop forever. DoNotOptimize now takes the raw buffer pointer. This needs <memory> included. A check worth making is that the number of bytes read matches st_size for each extension's box.